When the database server stops and the connection is lost, the main window doesn't offer "Соединение" again, so there is no way to reconnect. When a lost connection re-attaches on its own, the action state doesn't follow either. On a fresh start the window is empty, and its single toolbar button should say what to do, not just show an icon.

Right now ActionList1Update enables or disables every action in m_actionList by whether IBDatabase1 is connected. It skips actConnect, actExit and actHelpAbout, so actConnect is never touched there. It also only runs from FormCreate and wherever else it is called explicitly. Nothing runs it when the database drops or comes back without the user doing anything. So after the server stops, the data actions stay enabled and connect gives no sign that it is the way back. I'll make actConnect track the state directly as !connected inside ActionList1Update. Then I'll hook IBDatabase1.setStateChanged in FormCreate to call ActionList1Update, the same pattern the TSZ window uses for its own database. Polling or wrapping every query wouldn't catch a drop that nothing in the UI triggers.

I'm leaving the loop's skip of actConnect as it is. The new line sets it, and the others stay always available. The callback captures this, and dmKrv3 is a child of the window, so it probably doesn't outlive it, but that teardown order still needs a check in FormDestroy. On the toolbar, I'll switch it to text beside icon so the lone connect button reads clearly on an empty window.

A test should pin three things. actConnect is disabled while connected. It becomes enabled once the connection is marked lost. It is disabled again after an automatic reattach, and the data actions follow the same state each time.